Every attribute reflection looks up its remote object by handle. In a crowded federation there are thousands of these objects, so the lookup sits on a hot path. It should get cheaper, with the same behaviour as today: an unknown handle yields no object, and re-discovering a handle replaces the old one.

Today `findRemoteObject` searches `remoteIndex`, a `std::unordered_map` that mirrors `remoteObjects`. It maps a missing handle to `nullptr`. `newRemoteObject` writes the object with `operator[]`, so a re-discovered handle overwrites the entry after the old object is deleted. The ordered `remoteObjects` map could answer lookups too, but a tree walk per reflection is exactly what the index exists to avoid. Hashing still costs a hash and a bucket chase per call, so I'm replacing it with a flat table, `ObjectIndex`. Its `find` returns the pointer or `nullptr` directly, and its `insert` takes the handle and object.

The header swaps the `<unordered_map>` include for `ObjectIndex.h`, and the comment now describes a flat table. `insert` must overwrite an existing handle, not keep the stale pointer, or the replace path in `newRemoteObject` leaves a dangling entry. Anywhere remote objects are removed also has to clear the matching `remoteIndex` entry, and I still need to check those sites against the new API. Tests should cover: a found handle, an unknown handle returning `nullptr`, re-inserting a handle returning the new object, and lookups after removal.